Several test suites each build their own temporary folder by hand: they pick a name, wipe it, create it and remove it after each test. The GDM save tests do the same. I want one shared way to get a clean scratch folder per test, so the suites stop repeating this setup.

Today the GdmSave fixture has its own SetUp and TearDown. They build a path under temp_directory_path() named "gdm_writer_test_" plus the pid, remove anything already there, create the folder, and remove it again afterwards. Every test in the suite reuses that same name. The pictures, setup and tune tests carry near-copies of this code with small naming differences, so it all belongs in one helper under common.

I'll give the fixture a ScratchFolder member from common/test_files.h and make folder a const path set from scratch.path. The order of members matters here: scratch has to be declared before folder, because members are initialised in declaration order. Then the fixture needs no SetUp or TearDown of its own. The read helper and the tests stay as they are and keep using folder. I still need to check that ScratchFolder creates the folder when it is constructed, removes it when it is destroyed, and gives each test a fresh, unique path. The existing GdmSave tests, such as WritesTheEncodedBytesAndNothingElse, should keep passing unchanged, which shows the folder still starts empty.